When a run is exported as a .glb, the animation's key times always begin at 0 seconds, no matter which frame the range started on. A run of frames 10 to 20 therefore plays as if it were frames 0 to 10. The exported animation should keep real frame timing, so that frame N plays at N / fps. glTF does not allow negative times, so a range that starts before frame 0 should still start at 0 s. If the frames can no longer be told apart as distinct float times, the export should fail with a clear error instead of writing bad keys.

Today WriteGlbFile builds the times accessor from the frame index alone, f / framesPerSecond, so it has no idea where the range began. The fix is to pass the first frame in. I'll add it as a trailing int firstFrame parameter with a default of 0 in the header, so existing callers keep their behaviour. The frame runner should then pass options.firstFrame. Each key becomes (first + f) / fps, where first is firstFrame clamped to 0 when it is negative. That keeps key times non-negative, as glTF requires, while still spacing the keys one frame apart.

Times are stored as float. With a large first frame, consecutive keys can round to the same value, and glTF requires strictly increasing times. So I'll check that each key is greater than the one before it. If one isn't, I'll fail with a message that names the first frame. Writing `!(a > b)` instead of `a <= b` also catches NaN. The accessor's min and max already come from times.front() and times.back(), so they follow the shift without further edits.

Tests should cover:
- a range starting at 10, whose first key should equal 10 / fps;
- a negative start, whose first key should be 0;
- a huge start frame, which should be rejected with the error.